`addrix-cli clean` is listed in the usage text, but running it only prints the usage. When a run of the CLI or of the dialog is killed, the neighbour entries it added (tagged with protocol 173) stay in the table, and nothing removes them. The command should remove every tagged entry whose run is no longer alive and list each removal. It should never touch an entry a live run still uses. It should report entries it could not remove and exit with 1. Without the right to change neighbours, it should say so and change nothing.

Today the dispatcher in `Run` lets `CommandLine::Command::Clean` fall through to the `Help` case, so `clean` prints `UsageText()`. The parser already knows the command, and the usage text already promises it. What is missing is an `AddrixCli::Clean(line, out, err)` that does the work, plus a dispatch to it. The usage wording also needs to say exactly which entries are eligible: the ones tagged 173, left behind by a killed run, and never untagged ones.

The hard part is deciding whether an entry is orphaned. I could keep some record of live runs, but that record would itself go stale after a crash. The address lock is better. Every run holds `LockAddress` for its whole life, and the kernel frees it when the process dies. So if I can take the lock, no run owns the entry. I keep the lock while calling `RemoveNeighbour`, so no new run can start on that address mid-removal. Because the lock lives in a `unique_ptr` scoped to the loop body, it is given back after each entry. If I cannot take it, the run is alive: I log a trace and skip the entry. The dialog uses the same locks, so its entries are protected the same way.

Clean sends no echo, so the rights check only needs `canChangeNeighbours`. If that right is missing, Clean should print the rights warning, which names CAP_NET_ADMIN, and return `kExitToolFailure` before listing or touching anything. A failed removal must not stop the loop. Clean writes "addrix-cli: could not remove ADDRESS lladdr MAC dev IFACE" to err, sets the status to 1, and continues. Each success goes to out as "removed ADDRESS lladdr MAC dev IFACE". When nothing is removable, Clean prints nothing and exits 0.

There is one subtle case: the same address can be tagged on two interfaces. `RemoveNeighbour` takes only the address, so both entries get a removal call of their own, and the lock is taken and released twice in turn. A test should pin that down as two separate "-d" records.

On the command-line side, the table in `CommandsAndTheirArguments` should accept `clean` on its own and with `-q`. The timeout field should stay at its default, 1200. It should reject `clean` with an address, with `--open`, or with `--timeout`, because clean takes no arguments. The existing Set test that waits for the entry to disappear hooks removal through `onLaunchArp` and filters on a "-d " prefix. Now that removal goes through the platform's per-address `RemoveNeighbour`, that test should use `onRemoveNeighbour` instead. The fake probably still records the arp calls, which the new assertions rely on.

For Clean itself I'll add a small `TaggedEntry` helper that builds 192.168.1.N bound to 02C0A70000N on a named interface. One test covers the mixed case. Entry .51 is orphaned and gets removed. Entry .52 is in `addressesHeldElsewhere` and is kept. Entry .53 is orphaned, but its removal fails and it is reported. Entry .54 sits on eth0 and eth1, and both are removed. The test checks the exact out and err text, exit status 1, the exact arp calls (which proves .52 was never touched), and that `LockedAddresses()` is empty afterwards. A second pass over only the live entry should exit 0 with no output and no calls. A separate test should remove the neighbour right and check that Clean exits 1 with the CAP_NET_ADMIN message and makes no arp calls. In that test the echo right is removed too, to show it is not needed.